When a key-writing command is killed partway through, before its commit journal exists, it can leave temporary or backup copies of the key files or of the journal in the settings directory. Nothing removes them, so they pile up beside the key and a later successful commit still leaves the directory cluttered. The next command that writes a key should clear away these orphans. It must not touch any other file a user keeps there.

Today `DirectoryLock::forWriting` takes the exclusive lock and calls `finishInterruptedCommit`, which rolls back a commit whose journal stands in the directory. A writer that dies before its journal is written has nothing to roll back. Its temporary files for enigma_config.ef, enigma_init.ef or .enigma_commit, and their "~" backups, simply stay. I clean them up right after the undo in `forWriting`. There the exclusive lock guarantees no other writer is using such files. A reader does not hold that lock, so it must not do this. For the listing I need a new platform call, `namesIn`, which reads the directory with opendir/readdir, skips "." and "..", and returns nothing when the directory cannot be read.

The match in `isLeftover` has to be strict, since a user may keep other files in that directory. It accepts a leading dot, one of the three base names, a dot, and a tail that brings the length to the base's size plus 8, which is six characters. Those must all be ASCII letters or digits, and an optional trailing '~' comes off first. The journal's own name starts with a dot, so its leftovers begin with two. Removal is best effort and its result is ignored: a leftover that will not go away should not block writing the key. The failure test should crash the process at each file call in turn. Then it should check that the next keygen finds the old or new key and leaves no name besides the key files.